The controller tests and the end-to-end tests each build their own local service fixture: they start the service, trust its certificate, publish a small game, write files, reset switches and the journal before each test, keep the super-user start-up warning off, drop stray quit requests and read the machine's active state. The copies have already drifted; the controller fixture never shuts its service down. I want one shared fixture that both suites use, with one service per test suite rather than per program, so new suites get the same setup and clean-up without copying it again.

Today controller_test carries its own SetUpTestSuite. It creates a QTemporaryDir and a local_service, records a failure string if the start fails, exports the environment, installs the trusted roots and publishes "c1"/"l1". publish writes one game file and one launcher file and calls service->build_patchdb twice, checking "ok" in each reply. There is a protected write_file helper. SetUp asserts that failure is empty and clears switches and the journal. It installs a start-up probe that forces elevated to false, and TearDown removes posted Quit events. state() walks the machine's configuration to find the innermost active state. The static service_dir, service and failure live in this fixture. There is no TearDownTestSuite, and the early return on an existing service means one service lives for the whole program.

e2e_test repeats nearly all of this: the same start sequence, the same failure bookkeeping around build_patchdb, and its own write_file. It also has a TearDownTestSuite that resets the service, clears the environment and drops the folder. It includes QAbstractState, probably for the same state lookup. The two fixtures differ in what they publish and in whether they shut the service down. Everything else is a copy, and the copies already disagree on clean-up.

My plan is a common base, service_suite, in a support header. It owns the statics and offers several helpers. start_service takes a callback that does the suite's own publishing. build_patchdb records a failure when the reply is not ok. There is also write_file, and reset_service for the per-test checks. A callback fits better than a virtual hook because SetUpTestSuite is static. It also lets each suite keep its publishing inline. I also want free helpers for the pieces that act on a controller rather than the service: keep_elevation_warning_off, drop_quit_request and active_state on a QStateMachine. The end-to-end test builds its own controller and main window, so it can call the same helpers without inheriting controller_test.

There is one edge I have to get right. Once the statics live in the base, controller_test and e2e_test share the same service pointer if both are linked into one program. The old "if (service) return" guard would then let the second suite skip its own publishing and run against the first suite's data. So the base should stop the service, clear the environment and drop the folder after every suite, as e2e_test already did. That is why the header comment now says one service per test suite. The controller suite keeps its publish helper, since tests call it again to move revisions. I can drop its mkpath calls, because write_file creates the parent folder. Its TearDown still calls release_waits on the service before resetting the controller.

SetUp becomes ASSERT_NO_FATAL_FAILURE(reset_service()). That way a start or build failure, or a failed clear of switches or the journal, still stops the test before a controller exists. The tls_trust include moves out with the start code. The rest of the fixture stays as it is: the setup folder, game_directory and the message and modal look-ups. Derived fixtures such as controller_launch and its parameterised subclass should not notice any difference. I still need to check that every other fixture deriving from controller_test calls only what remains.

No new test is needed for the refactor itself. The existing controller and end-to-end suites should pass unchanged, including when run together in one binary, which is what proves the per-suite teardown. It is also worth checking once that a deliberately broken build_patchdb reply surfaces as a failed assertion in SetUp rather than as a confusing later error.